Boolean operations on solids run on a separate csg worker thread. We need to settle how much stack that thread asks for and how often the waiting caller wakes up to check for signals. Without a fixed answer, large inputs risk running out of stack, and a stop request can go unnoticed for too long.

This tolerances header already holds the project's named numeric constants, such as EAR_DETERMINANT_EPSILON, EAR_CONTAINMENT_TOLERANCE and PI. It is the natural place for the two parameters the csg thread needs. One is CSG_THREAD_STACK_SIZE, set to 256 MiB. The tree operations are iterative, so this is spare room and not a bound on depth. The test file's mention of inputs that used to recurse without end probably relates to that. The other is CSG_WAIT_SLICE_NS at 5 ms, which is how long the caller blocks between calls to its wait callback.

I am not scattering literals through the csg code. Naming the values here keeps thread creation and the wait loop agreeing with each other and easy to tune. Unsigned long suits a stack-size argument, and long suits a nanosecond field. The code that creates the thread and waits on it still needs checking so that it reads these constants. Tests should cover both outcomes of a stop request: the boolean stops quickly when interrupted, and it finishes normally when it is not.